Large imports into an archive are slow. Maintaining the covering index of the records' values by time, record by record, costs about a third of the import's time. The index could instead be built once, at the end of a large import, where it comes out smaller and reads faster. For that to work, the archive has to stay usable while the index is absent, whether an import is still running or one was killed part way through. Queries must give the same answers either way, and the next import must put the index back.

Today the version 5 schema step creates records_values_by_time with a plain CREATE INDEX. The type reader prepares its raw read with "INDEXED BY records_values_by_time". If that index is missing, SQLite refuses to prepare the statement, so any query against an archive without the index fails outright. An import that drops the index and rebuilds it at the end therefore needs three things. Readers must tolerate the gap. The schema code must expose a way to check, drop and remake the index. The remake must be idempotent, which means changing version5 to CREATE INDEX IF NOT EXISTS. Then both an upgrade and a rebuild can reuse the same text.

I could strip the INDEXED BY hint entirely and let the planner choose. But the hint exists so a day's records are read through the covering index rather than scattered across the records table. I want to keep that whenever the index is present. So prepareRecordsRead first prepares the SQL as given. Only if that fails, the SQL contains the hint, and sqlite_schema confirms the index is absent does it swap in "INDEXED BY records_by_time" and prepare again. If the schema lookup itself fails, or the index turns out to be present, I return the original failed statement so the real error still surfaces. hasRecordValuesIndex reports a bool through an out-parameter and treats both SQLITE_ROW and SQLITE_DONE as success. dropRecordValuesIndex uses DROP INDEX IF EXISTS so a repeated drop is harmless.

The header needs sqlite_handles.h, because prepareRecordsRead returns a SqliteStatement, and the reader must switch to the new helper. The import side decides when to drop and rebuild; that is a separate piece. A test should run several queries, drop the index by hand, and check that the output is byte-identical. It should then check that a following import recreates the index and the answers still match.